When no unit answers a connect or a connect-and-read, the GUI error box only says the read failed. The details should say what each port did, one line per port, such as silent or answered with garbage, with the first reply quoted. The report that explains a failed write must keep naming the last request sent and the unit's first reply to it. Today the write report installs its own trace listener on the link, so it cannot run alongside any other recording of the same traffic. Both reports need to see the link at the same time without disturbing each other.

Today WriteFailureReport::start() clears a shared Seen record and calls Command::SetTraceSink with a lambda. On each Sent line the lambda stores the request and clears the reply. It then takes the first Received line as the reply. stop() resets the sink to empty. Command holds only one sink, so while a write is being followed, anything else that records the link is replaced. When stop() runs, it removes whatever sink is installed, even one that belongs to someone else. TraceRecorder already exists so that recorders can nest, with one sink feeding every active recorder. The write report bypasses it.

To show per-port scan results in the GUI box details, the scan classification needs a recorder of its own. A write may also trigger that scan. So the write report has to become just another TraceRecorder client. I am making TraceRecorder reachable from the domain layer, with start(), stop(), entries() and startedAt(). WriteFailureReport then holds one as m_trace, and its hand-written constructor, destructor, mutex and shared record all go away. I still need to check that the recorder guards its entries. The sink runs on the worker's thread, and text() reads from the GUI thread. The old code's mutex covered exactly that.

text() now works from the recorded dialogue rather than from two live strings. It searches backwards for the last Sent entry and returns an empty string if there is none, as it does now. It then takes the first Received entry after that request whose line is not empty. Event entries are skipped. The old sink also ignored events, and an empty reply line never counted, so the output should be the same. toJson() in the CLI recorder now reads through entries() and startedAt() instead of its private members.

Tests should cover these cases: no request yields an empty report; the last request wins over earlier ones; an empty received line is skipped in favour of the next one; and a reply belonging to an earlier request never appears. The new GUI test checks the scan side. It uses three simulated ports: two silent and one answering "#?garbage". For both connect buttons it expects exactly one error box with the per-port details, listed from the last port to the first.